The configuration labels of the information panel are listed twice today: once where the main window form builds the panel, and once more in the report code, which needs the same object names and captions to match form labels and supply default captions. The two lists have to be kept in step by hand. If someone renames a label, reorders it or rewords a caption in one place only, exports quietly match the wrong field or show a stale caption. The report should read the same label list the form uses, so both always agree.

The report code keeps its own array of eighteen entries in an anonymous namespace, each pairing an object name such as labelActiveConfiguration with a caption marked for translation in the "MainWindow" context. configurationLabelName, configurationIndex and defaultCaption all index into it. The form file carries a parallel configurationPairs array with the same entries in the same order, next to informationPairs for the four identity labels. Nothing ties the two together beyond someone copying them carefully.

The lock-info decoding module now owns one table, informationPanelLabels(), returning a fixed-size std::array of PanelLabel. It holds the four identity labels, then the eighteen configuration labels in panel order, then labelDlDate and labelDlDate2, and it comes with panelCaption() for translating a caption. The header also exposes informationLabelCount and configurationLabelCount. So the report can drop its private array and point at that table.

I could have the report keep its own table and only check it against the shared one at run time, but that still leaves two sources and only catches drift when the code runs. Exposing a separate configuration-only array from the decoding module would also work, but the form and the field texts already walk the whole list. So a small helper, configurationLabel(index), that offsets by informationLabelCount into the full table, is the least duplication. I also add a static_assert that ReportData::configurationCount equals configurationLabelCount. Then, if someone adds a configuration label to the shared table without resizing the report, the build fails instead of the last label being silently dropped or the index running into labelDlDate.

The bounds checks in configurationLabelName and defaultCaption stay as they are: indices below zero or at or above configurationCount return an empty QString before the helper is reached. That matters because the helper does no check of its own. With the static_assert, any index that passes those checks stays inside the configuration block and never reaches the download-date labels. configurationIndex loops over the same range and compares against QLatin1String of the object name, returning -1 when nothing matches. defaultCaption now goes through panelCaption rather than the local trMain. Both translate in the "MainWindow" context, so the caption text should not change. trMain stays in this file because other code here probably still uses it. The local QT_TRANSLATE_NOOP entries disappear, so lupdate now picks up these strings from the decoding module. The translation files probably need a refresh, though the source texts and context are unchanged.

Beyond this file, the form has to build its two panel groups from the shared table and its configurationLeftCount. Its own pair arrays go away, and it now includes the decoding header. The include added here is LockInfoDecoding.h.

A test should go through every index from 0 to configurationCount - 1 and check three things. configurationLabelName(i) equals the object name at informationLabelCount + i in the shared table. configurationIndex maps that name back to i. defaultCaption(i) equals panelCaption of the same entry. It should also check that -1 and configurationCount give empty strings. Finally, it should check that an identity label like labelLockName and a download label like labelDlDate both give -1 from configurationIndex.